When the main menu opens the graph window, the menu is hidden while the graph window runs. Hiding a dialog ends its modal loop, so the menu's DoModal returns as if it had been cancelled, and the program can end with it. The menu, like any dialog hidden by a window it opened, should keep running when it is shown again and end only when it is ended on purpose.

Right now CDialogBase::DoModal calls exec() once. QDialog leaves its loop whenever the dialog is hidden, and this also happens when a window the dialog opened hides it for a while. The graph window does exactly that to the menu. exec() returns, m_bEnded is still false, and DoModal reports IDCANCEL. I can't track the hide or reopen anything from outside, so the simple fix is a loop inside DoModal: call exec() again as long as the dialog was not ended and is visible again by the time the nested call unwinds. A dialog hidden for good, or ended through EndDialog, still drops out of the loop as before. Only a dialog that is shown again without having been ended runs on. Separately, Qt quits the application when its last window closes, and that can happen while the menu is hidden or rebuilt after a language switch. So the app's InitInstance has to turn setQuitOnLastWindowClosed off and let the menu loop decide when the program ends.

The test needs an outer dialog whose button opens an inner dialog. The inner dialog hides the outer one and then ends. The handler then shows the outer dialog again. A zero-delay timer checks that the outer dialog is still visible and ends it with 42. The test should confirm that DoModal returns 42, not IDCANCEL, and that the scripted steps are all used up.